The point-evaluation engine cannot yet answer requests with the accurate inversion method. That method is currently reachable only by building its evaluator directly for one point at a time. Users want to select the accurate method in the evaluation options and get, for any batch of points on any number of threads, the same values the single-point evaluator gives. Runs using the classic method with error reporting should report error as the distance of each classic value from the accurate value.

Today the accurate evaluator, AccurateEvaluator with its at(time, position) returning AccurateValues, works on its own. The batch path, evaluate_points driven by EvaluationOptions, probably only knows the classic inversion. It also probably estimates Cm_error and Cflux_error some other way. I want InversionMethod::accurate to be selectable through options.inversion.method. The accurate branch should fill Cm, Cim_error and Cflux straight from the accurate evaluator. The classic branch, when errors are requested, should set each error to the absolute difference between its own value and the accurate one. The alternative is a separate accurate-only entry point. I would rather route both methods through the same request, thread and flux/errors plumbing than duplicate it.

The tricky part is determinism. Results must not depend on thread count or on which other points share a batch. So each worker needs to compute a point exactly as a fresh evaluator would, with no cross-point caching that changes rounding. That is why the test compares with EXPECT_EQ and not a tolerance. It uses testing::full_problem(0.0, 2), a grid with t = 0 and x = 0 edges and a time just past 3, flux and errors on, and two threads. It then checks both methods against a single AccurateEvaluator built with default AccurateInversionOptions and flux enabled. I still need to confirm the engine passes the same default accurate options and flux flag, or the bitwise equality will fail.